When `dbupdate --restore` is stopped by SIGTERM (or SIGINT, SIGHUP) while it copies a backup into place, nothing promises what the installation looks like afterwards. A half-written copy may be left beside data.db, and the run does not clearly say what happened. A restore that is interrupted before the files are switched should leave data.db exactly as it was, with no temporary copy and no replaced file. It should print one line saying so and exit with 128 + the signal. Users need to trust that aborting a restore cannot damage the data they have now.

The restore tests already cover several cases: a copy restored over data.db, replaced files that are kept, owner and mode that stay, a file open in another program, and a stale WAL. None of them interrupts the run. A restore probably writes the chosen backup to a hidden temporary file beside data.db, named like `.data.db.<something>.restoring`, and only then switches it in. If a signal arrives during that copy, the default action ends the process on the spot. The hidden file stays behind and the exit is not a normal one. For the upgrade and for `--backup`, the same guarantee is being pinned down at the same time: the run ends with 128 + the signal and a final "interrupted: data.db left as it was" line. Restore should behave the same way, and dbupdate's signal handling probably needs checking so that it reaches the restore's copy step too.

For the test, I need the signal to land in a known window: after the temporary copy exists, before any switch. A fixed sleep would be flaky. Instead, I make the backup large enough that copying takes real time: 200000 rows, each with a 1000-byte random blob, created through `sqlite3`. Then I poll the working directory for the `.data.db.*.restoring` pattern. The name begins with a dot, so the listing must include `QDir::Hidden`, or the file is never seen. The poll sleeps 200 µs between looks and gives up after 60000 ms or when the process stops running. If the file never appears, the test fails with a message saying dbupdate ended before it copied the backup. That is better than sending a signal to nothing.

I send SIGTERM with `::kill` on the started process's id, matching the interrupted-upgrade test. After `waitForFinished`, the exit status must be NormalExit and the code 143. That shows dbupdate caught the signal and cleaned up, rather than being killed by it. For stderr I compare the exact string "interrupted: data.db left as it was\n". Restore has no earlier warnings here, so an exact match is stricter than the last-line check the upgrade test needs.

data.db's sha256 must equal its value from before the run. The final check lists every file, hidden ones included, sorted by name. Only data.db and the backup should remain. That one check covers two failures: a leftover temporary copy, and a "replaced" copy of data.db. A normal restore keeps the replaced file, but an interrupted one must not create it.

Finally, I extend the class's header comment to add the new guarantee: a signal before the files are switched leaves every file as it was. The test needs `<csignal>`, `QElapsedTimer` and `QThread` included.